Every load-and-unload cycle of the library leaves heap memory behind. The engine's holder is allocated with new and never freed, and the block behind the worker list also survives the unload. A host that loads and unloads the library repeatedly therefore keeps growing. Also, loading can block for up to several seconds while the library waits for each worker to take its C library heap. An unload made while no call runs should return every block the library made, including its own records. The load should return without waiting for its workers.

Today `CSmpEngine::Instance()` creates the `EngineHolder` with plain `new` and never deletes it. That is deliberate, because host threads may still be inside a call while the process ends. The cost is one heap block per load that a dlclose never gets back. `finit()` frees the engine's memory and stops the database side, but `workers_` keeps its reserved buffer, so that block also outlives the unload. In `setup_threads()` the engine waits on each worker's `WaitUntilStarted(kStartWait)` in turn until it has set `ready_`, and stops waiting at the first worker that has not started within the bound. Only after that wait does it let the load return, so the load blocks until the workers have started, or until one of them has not started within the bound.

For the holder, I will construct it with placement new into a suitably aligned static byte array inside `Instance()`. It is still never destroyed, so no exit-time destructor runs under threads that are still in a call. The storage belongs to the library image, though, and goes away with it on unload. Freeing the holder in `finit()` is the other option the code suggests, but it would break the "never destroyed" rule. For the worker list, `finit()` will swap `workers_` with an empty vector to release its buffer. It skips this when `CWorkThread::OnWorkerThread()` is true, because there a signal may have interrupted a host call that is still walking the list.

The start-up wait exists for arena reuse: a late-starting worker could take an arena that an unloaded copy gave back. The remaining risk is the linked engine's own workers starting during the test's cycles, and the address-space test can handle that by waiting until they are parked before it begins. I will remove `WaitUntilStarted`, `ready_`, `kStartWait` and the `<thread>`/`<chrono>` includes that become unused. The header comment should now say that the load does not wait. It should also say that an unload with no call running gives back the library's records, while the arenas stay with the C library.

A test should run load-work-unload cycles and check that the heap bytes in use do not grow. Under ASan or TSan it should read the sanitizer allocator's own count instead. The existing address-space test keeps its bound of at most two new arenas. Its comment should stop claiming that the start waits.